Error mail goes out only over plain SMTP on port 25, without sign-in. Many mail servers now require TLS, either from connect or after STARTTLS, and then an authenticated login. Until the mailer supports both, error notifications cannot reach those servers.

The socket interface only connects, sends, hands received data to a sink, and closes. An SMTP session has no means to switch an open connection into TLS, so implicit TLS and STARTTLS cannot work. I'm giving the socket a way to begin TLS toward a named server, with an optional CA file on top of the system trust anchors. The handshake has to run through the message pump like everything else, so the call returns at once and the session polls a state (off, negotiating, up, failed) plus a failure reason in words it can pass on to the user. The default implementation throws AutomationError with kInvalidCall, and the state stays Off, so sockets built without TLS keep compiling and refuse clearly instead of silently staying in plain text.

Every wrapper has to forward the three calls or TLS is lost along the chain. That covers the Connection wrapper, which also gets a fault tap on startTls, and the test ServerSocket. The scripted server reports the handshake as up on the next pump turn, or as failed with a scripted refusal. It logs "tls name caFile" and resets to Off on connect. The tests should pin down the exact wire order for each path, STARTTLS and implicit TLS as well as AUTH PLAIN and LOGIN. They should also check what the user is told on each failure: TLS not offered, certificate refused, and password refused, with the password never showing up in a notice.